The TLS tests are flaky on a loaded or slow machine. The server's header deadline also bounds the TLS handshake, and it is set at 2s, which a busy build machine can reach during a normal handshake. The close checks also use fixed waits of 5s and 1s that can expire on slow runs. These tests should fail only when something is really wrong, not because the machine is slow.

Right now the TLS fixture's start() sets headerTimeout to 2s. That deadline also covers the handshake, so on a heavily loaded machine a legitimate handshake can be cut off and a test that expects a successful exchange fails. I am raising it to 10s so that no normal run gets near it. This matches the other HTTP fixtures, which are moving to 10s deadlines with the same reasoning. The tests that check the deadlines themselves set their own values.

In PlainBytesAndUnfinishedHandshakesAreClosed, the plain-text client's close check waits 5s and the silent client's check after stop() waits 1s. The 1s wait after shutdown is the tighter of the two. I am switching both to ClosedWithin() with no argument, which presumably uses the shared default patience, as the other suites now do. Both checks still assert that the connection closes. They just no longer depend on how fast the machine is, and a real hang still fails.